The `r605 new` command can only write the new codeplug a band starts with: the in-program one, or whatever Default.ini and the initial files in the program folder give. There is no way from the command line to get a codeplug with every table filled to the radio's limits. That is the codeplug needed for trying the programs on the heaviest case, and for comparing outputs. Today only the desktop tool could build such a sample. I want `r605 new` to be able to write this full sample for a band, chosen by a seed number, with the same seed always giving the same codeplug.

At present runNew works out the band code and the date, locates the program folders, and calls document.newCodeplug with NewCodeplugFiles::inProgramFolder. On failure it reports the error through context.fail and returns Failure. It then writes any refused initial files as warnings to context.err. After that, the document is stamped with the embedded information defaults for the date through document.apply with EditKind::NewCodeplug, and the result is written to the -o file. The only path in produces an empty or near-empty codeplug.

The model side already has SampleFullCodeplug(bandCode, bandRanges, seed), which the old desktop entry point used with a fixed seed of 1. So the need is only to expose it through the command. I'll add a --sample option that takes a seed value. When it is given, the document becomes a Document built from SampleFullCodeplug with bandRangesForCode(bandCode). When it is absent, the existing newCodeplug path runs unchanged, including its warnings. I'm keeping the sample as an alternative inside `new` rather than making it a separate command. The band and date handling, the embedded-info stamping and the output writing are the same for both, so the stamp still applies to a sample: the date in it follows --date or today, just as for a plain new codeplug.

The seed must fit the uint32_t that SampleFullCodeplug takes. I'll parse it with parseInteger and reject a missing parse, a value below 0, or one above 0xFFFFFFFF with a usage error saying that --sample needs a seed number, then cast it. I dereference bandRangesForCode directly. That is probably fine because the band code has already been validated earlier in runNew, but it is worth a look to be sure that validation covers every code the lookup could refuse. In the sample branch the program-folder initial files are not consulted. The sample is self-contained, so there are no refusal messages to forward.

Besides the branch itself, the usage string kUsage has to mention --sample SEED, and the file's header comment should describe the option. The OptionSpec list in newCommand needs "--sample" as a valued option, otherwise the argument parser would probably reject it before runNew sees it.

Tests should pin down four things. Two runs with the same seed and band produce byte-identical output. Different seeds produce different output. A negative, non-numeric or over-range seed gives the usage error and a nonzero exit. And without --sample the command behaves exactly as before, warnings included.